An installed hub today has no way to update itself while it is running. The background-update entry point exists, but the running app never checks for or applies a newer build, never tells the user that one is ready, and the QML side has nothing to show update state with. The hub should check for updates itself, show the result through the existing banners, and make update state available to the main window. Measurement and snapshot runs must never change what is installed. Separately, the packaged binary needs a quick self-test invocation that prints its version and exits, so packaging and install checks can confirm the binary starts.

Right now `OstrelHubApp::run` parses `LaunchArguments` and either goes to `runBackgroundUpdate` or builds the app with an `AppModel`, a `LaunchClock` and the beta info. `launch` starts the model. `openMainWindow` hands QML `hub`, `launch` and `beta` as initial properties. The running app itself never touches updating, so a user only gets a newer version if something outside the UI runs the background path.

I'll have the app own a `HubUpdater`. It is built in the constructor from the launch arguments and the `ModelEnvironment`. That has to happen before `environment` is moved into `AppModel`, because the updater needs `environment.config` and `environment.settingsFile`. Member order matters here too: `updater_` must be declared before `model_` in the header, or the initializer will read a moved-from environment. Once the model exists, the constructor calls `updater_->reportTo(model_->banners())`. `launch` calls `updater_->start()` after `startModel()`. The updater also goes into QML as the `updater` property. Main.qml and the header need matching changes, and `HubUpdater` has to be a QObject that can be passed through `QVariant::fromValue`.

For unattended runs (`snapshot`, `measureLaunch`, `measureMemory`, `measureFrames`) I still create the updater, but with a null `update` action instead of `HubUpdater::forProgram(...)`. I could make the member optional, but then every call site and the QML side would need to handle null. With the updater always present, `reportTo`, `start` and the `updater` property keep working, and the updater itself turns into a no-op, so those runs cannot change the installation. `forProgram` gets `QCoreApplication::applicationFilePath()`, which means a QCoreApplication must already exist when the constructor runs. That is probably true, but I should check.

The self-test is handled at the very top of `run`, before `LaunchArguments::parse`. That way an unknown flag can't trip the parser, and no GUI or model setup happens. It creates only a `QCoreApplication`, prints "ostrel-hub self-test" followed by `OSTREL_HUB_VERSION`, and returns 0. Tests should pin down three things. First, `--self-test` exits with 0 and prints that line. Second, each unattended flag produces an updater with no update action. Third, a normal launch exposes a non-null `updater` to QML and routes its banners into the model's banners.